When a value is replaced in a document's text, copies of it often survive in attributes beside that text. In ODF these are link titles and the declared values of user fields. The scrubbed output then still carries the original value. Such attributes should be emptied whenever they hold a replaced value, so that blanked text does not leak back out through metadata.

Right now the links header offers blank_matching_targets, which rewrites one named attribute on a single tag to "about:blank" when link_target_matches finds an original in it. The list of replaced originals is built by a file-local helper in the ODF code. That helper takes the handler's text and the replacements, skips any range that is empty, runs off the end of the text or is off a character boundary, and drops duplicates before copying anything. Hyperlink hrefs are handled, but titles, tooltips, field instructions and cached values that repeat the same value are left alone.

I'm moving replaced_originals into the links module and declaring it here, so other formats can reuse it. That requires including document/handler.h for Replacement. Next to it I'm adding empty_matching_attributes. It works on a whole event stream and takes a name predicate plus a set of local attribute names. For a matching attribute it returns an empty string rather than "about:blank", since these attributes are not link targets. When the list of originals is empty it returns right away with a count of 0.

The ODF side then applies it to "title" on text:a and draw:a, and to "string-value" on text:user-field-decl. Tests should cover these cases:
- a percent-encoded match gets emptied;
- an attribute with a non-listed local name stays untouched;
- duplicate replacements give only one original;
- ranges that are off-boundary or out-of-range are skipped.